When a settings page saves and finds the config file changed by another program, the confirmation prompt is not told what kind of outside change happened. It cannot word its question to fit, and the answer is not recorded in the action log. Prompts and logs should describe the actual situation.

Today each page's SaveChanges takes the store and a confirm callback with no arguments that returns bool. The DisplayOptionsPage test uses that callback to count how often the user is asked. A No leaves the outside edit in place, the page value stays "5" and nothing is refreshed. A Yes writes over the file. The callback cannot tell whether the file was edited or, probably, removed or otherwise changed, so the UI has to use one generic question.

I'm giving the callback an OutsideChangeKind argument rather than adding a second callback or a separate query on the page, so one call site gets everything it needs. That means every caller and test lambda has to accept the new parameter. Here the lambdas take it and ignore it, and the asked counter and the Yes/No expectations stay exactly as they are. The SystemLimitsPage test pins the new behaviour: for an outside edit the callback receives Modified exactly once, and the answer is logged. Other callers in the project still need checking.